The SHA-0 update functions take the context last, after the data pointer and length. Other variant-aware calls are being made uniform, and the argument order should match: context first, then data and length. Every caller must follow the new order, including these tests, so the build stays consistent and reads the same everywhere.

This test file hashes regions piece by piece with Sha0Update. It passes the data pointer, a uint32_t length cast from the piece size, and the Sha0Context at the end. The fixture in LargeUpdateList feeds the start bytes, then a run of zero pieces of up to 1 << 20 bytes each until end_offset_ minus the start size is used up, then the end bytes. LongTaggedList hashes each chunk once it reaches 64 KiB. Sha0Update's signature is moving to take the context first, alongside UpdateWith and Sha0UpdateLarge. That makes these calls fail to compile rather than mix up arguments. The context is a reference, not a pointer, so I want the compiler's type check on the reference to catch every stale site.

The fix here is mechanical: put context first in each of the four calls. I keep the casts, the piece sizes and the order of feeding unchanged so the digests stay the same. I don't add a compatibility overload with the old order. That would let callers drift, and the point is one order everywhere. The existing assertions against valid_signature_ and the chunked digest already pin that results don't change.